When a chi-square map has a single input, the key below it lists a "Δχ² = …" line for every contour level, including levels the map never reaches. Those levels draw nothing on the map, so their key entries describe lines the reader cannot find. The key for a single-input map should list only the levels the map actually reaches. Multi-input maps should stay as they are.

Right now keyOf takes the first layer's contours and pushes one entry per level: the text "Δχ² = " plus contours.texts[l], coloured white for one input or #404040 for several, with dash l % 5 + 1. Nothing checks whether the map's chi-square values reach a level, so a level above the map's range still gets a key line with no contour behind it. I use levelsNotReached(map), which probably returns the texts of the unreached levels. For the single-input case I skip any level whose text appears in that list. Matching on the text string instead of an index is a little fragile, because it assumes the texts are unique and formatted the same way in both places. That needs a quick check.

For several inputs I leave the list empty. A level may be reached in one layer and not in another, and the "several" key identifies layers by colour, so dropping a shared level there would be wrong. Each kept entry keeps its dash from its original index l, so the dash in the key still matches the contour's dash on the map after other levels are skipped. I need to include <algorithm> for std::find if it is not already included. A test should build a single-input map whose range misses one level and check that the key omits that level but keeps the others with unchanged dashes. A second test should check that a multi-input map still lists every level.